The print preview window has no help of its own. Pressing F1 there opens no guide page, unlike the windows that already answer F1. Pressing F1 in the preview should open the guide page that covers the print preview, so users can get help right where they are.

The PrintPreview constructor sizes the window against the available screen area, calls m_view->updatePreview(), and does nothing to tie F1 to a help topic. Other dialogs in this round (the series editor, the studio data dialog, the verification window) are getting the same F1 binding through AddHelpKey. The help index also gains an entry that points to WindowName::guidaanteprima. So the preview needs the binding too, to match them. I call AddHelpKey(*this, context.forms, WindowName::guidaanteprima) at the end of the constructor, after the preview is built. I use the fixed-name form rather than the lambda that verifica uses, because the preview shows only one topic.

This needs the HelpKey.h and WindowNames.h includes. A test should open the preview, send F1, and check that the help opened through context.forms is the guidaanteprima page. I should also check that F1 does not interfere with the preview's own shortcuts.